The remote services' test helper header declares two separate fixtures, both called RemoteProgram, in two namespaces. One answers the archive dialog's chooser and message boxes. The other stands a folder in for the USB pen, puts KESTRINTEMPUS_MEDIA back afterwards and resets the language. A test can have only one set of helpers, and the includes and setup are duplicated. I want one fixture in kt_remote_test with all of these helpers, so that the pen archive tests and the assistance tests can share it. Each test should still leave the environment and the language as it found them.

The header now holds two helper blocks, one after the other. The first is in kt_remote_test. It derives from kt_app_test::ProgramOnSample, swaps g_archive_chooser for one that hands out queued answers, offers a helper that records a message box's text and answers it, and provides school(). The second reopens a namespace called remote_test and defines another RemoteProgram. That one saves KESTRINTEMPUS_MEDIA in SetUp, restores or unsets it in TearDown, resets g_language to 0, and offers School(), Pen(), NoPen() and CloseMessageBox. It also repeats includes of its own, some by a different path.

This split causes two problems. The pen archive test can no longer drive the archive dialog, because the chooser helpers are on the other class. I also want the assistance test to run against the real program rather than a bare Cemergex window, and it needs language switching to be undone as well.

I could keep the pen class and make it derive from the chooser class. That would still leave two names for the same thing and two ways to read the school folder. Instead I fold the pen half into the kt_remote_test class and delete remote_test. SetUp saves the chooser first and then the media variable. TearDown puts back the chooser, then the media variable, then resets the language, and only then calls ProgramOnSample::TearDown. School() goes because school() already exists. CloseMessageBox goes because the first class's message-box helper already does the same job. Pen() and NoPen() move across unchanged. The includes go to the top: cstdlib for getenv, functional for the saved chooser's std::function, and the removable-media header for kMediaFolderVariable. A using directive for kt_app_test lets ProgramOnSample stay unqualified.

The restore must tell "was set" apart from "was unset". If the variable was absent before the test, TearDown unsets it rather than leaving it empty. This is why had_media_ and media_ stay private, beside the protected answers_, asked_kinds_, modes_ and saved_chooser_. Resetting g_language in TearDown now covers every remote test, not only the pen ones. That fits, since the assistance test changes language through the home page's buttons. The base teardown must run last, so that the program is still there while the globals are restored.

Other tests move with this. The pen archive test switches to kt_remote_test and calls school(). Its Archive helper now works through the archive dialog, clicking a button there, or pressing Esc for 0, instead of answering a yes/no box. Assistance becomes an empty subclass of RemoteProgram. It opens the support window from the frame and checks that the console and call-back dialog open with the "not available" text. Its old check, that hiding a call-back dialog which was never made shows nothing, probably depends on a guard in krv_show_callback_dialog. That function makes the dialog when it does not exist, whatever the code, so that path needs a look too.

The tests should pin down four things. Restoring reads the school again, and deleting refills the pen's reserve within its size. Leaving the dialog opens nothing. Without a pen the user gets a message in his language. After each test, KESTRINTEMPUS_MEDIA and g_language are back to what they were, which keeps the order in which tests run from mattering.